The settings dialog has no place to change the chat extras: spell checking (Pisownia), nick highlighting (PodswietlanieNicka), and the list of words that mark a room line. Users can only change these outside the dialog. I want a sixth page, "Czat", in the dialog. Its word list should be edited one word per line. Blank lines, surrounding whitespace, and repeats in any letter case (Polish letters included) should be dropped. The words and the colour controls should only be active while marking is on. Save must store this group with the others, and Cancel must leave it untouched.

Right now the form logic holds copies of five groups: Sounds, General, Private, Operator and Autochange. LoadCopies fills them from the owner. GroupOrder lists them, and Save calls Store for each one in that order, so that only groups that changed get announced. The owner already has a ChatExtras group, and there is probably a "SOFTWARE\\Zelk\\Chat" key for it, but the form never copies or stores it. Adding the page therefore means a ChatExtras member. It gets copied in LoadCopies and stored as a sixth Store call after Autochange. ChatExtras is also appended to GroupOrder, so the change announcements keep following the save order. Cancel already drops the edits to the copies, and the owner's value stays as it was.

The word box needs a pure conversion each way so it can be tested without Qt. HighlightWordsText joins the words with '\n', with no trailing newline. HighlightWordsFrom splits on '\n' and trims each piece. Trimming also strips the '\r' from pasted CRLF text. It skips empty pieces and skips any word that SameTextAnsi already matches in the list, which keeps the first spelling. I use the existing ANSI case-insensitive compare rather than a plain tolower so that Polish letters such as ł/Ł fold correctly. ChatEnabling follows the pattern of the other *Enabling helpers: both the word box and the colour button depend on PodswietlanieNicka alone.

The Qt side needs the page: a list entry, a frame, a sixth icon colour and glyph, and a colour-picker hook that tests can replace. The page enum grows to Chat = 5, with the count at 6. Tests should pin down the following. ChatEnabling follows the checkbox. HighlightWordsFrom handles empty and whitespace-only text, CRLF, case repeats with Polish bytes, and multi-word lines. Text round-trips through HighlightWordsText. Cancel leaves Pisownia unchanged. Save writes the Chat key and reports ChatExtras last.